The overstrike approximation for IBM characters, the base-plus-struck-over pair used when a printer lacks them, is declared in the print header as if it were part of the interface. Only the printing code needs it, so it should become private. Printed output must stay byte-for-byte the same.

Today the print header declares an Approximation struct and approximation_of in koz::print. The source file keeps the approximations[127] table, indexed by ch - 0x80, in its anonymous namespace. approximation_of, however, sits just after that namespace closes, so it has external linkage. It passes through anything below 0x80, and 0xFF, as {ch, ' '}. I want the struct and the function both in the anonymous namespace, next to the table, and the header declaration gone. I could keep a header declaration for testing, but that invites outside callers. The byte-exact print tests already check overstrikes through real output.

Before dropping the declaration, I still need to check that nothing else calls approximation_of or names Approximation, tests included. Any such caller has to check the printed bytes instead. The struct now sits above the table that uses it, which is where it has to be. The 0xFF case is easy to misread as an off-by-one against the 127-entry table, so I'll note why it has no entry. Behaviour doesn't change. The output table should keep pinning exact bytes, including text on both sides of the cursor and a block around it.